The time-domain engine runs only the turn-on transient and refuses a steady-state analysis. Users who ask for a steady-state run cannot get one, even when every section has an operating-point estimate to start from. The engine should accept steady-state runs when such a start is available, and keep refusing them with the kind refusal when it is not.

EngineRunsKind returns true only for kind 0. The comment gives the reason: a steady-state start needs steady-state initial values, and the engine has no way to supply them. With the steady-state initial-value code now available, I can let kind 1 through the gate. That alone would be unsafe, though. A model section that cannot produce an operating-point estimate would then start from turn-on values and give a wrong "steady state". So CheckTimeDomainCapability gets one more check after the opto value checks. When set->analysisKind is 1 and SteadyStartCovers(params) fails, it returns Refuse(kRefuseKind). Using the existing kind refusal tells the caller the same thing as before: this kind cannot be run here.

I am putting this per-run check in the capability check rather than widening EngineRunsKind with a params argument. EngineRunsKind stays a pure kind gate. The soft-start top constant moves into a shared header, because the steady-state start probably needs it too.

Tests should cover three cases. Kind 1 with full coverage must be accepted. Kind 1 with an uncovered section must be refused with kRefuseKind. Kind 0 must be unaffected.